Game record files (stars, rank, best times, rescue counts and the like) are handled too trustingly. Today a file that is present but damaged, huge or otherwise unreadable is silently treated as empty, and the next save overwrites it with defaults, which wipes a player's progress. When two plug-in instances run at once, each rewrites records from its own in-memory copy, so whichever saves last erases what the other earned. Unreadable records should be left untouched and noted in the diagnostics log. Concurrent saves should combine progress instead of discarding it. Long files should not make writing slow.

Right now readGameFile checks isPresentFile and then calls loadFileAsString. The caller cannot tell a missing file from one it failed to read, and the read has no size limit. A file that is damaged or far too large therefore arrives as empty text. Savers such as saveRankFile then call writeGameFile with a text built only from memory, which replaces whatever is on disk. This is also how a second instance loses data. Both instances load at start, each keeps its own state, and the later write wins outright.

I want one reader, readGameFileText, that reports one of three states: missing, ok or unreadable. When the state is unreadable it also gives a reason. It will sit on platform::readRegularFile with a cap of maxGameFileBytes, which is 4 MB, well above any real record. The reader also rejects a NUL byte, because decoded text would stop there. Decoding stays the same: createStringFromData, so a byte-order mark still selects the encoding. An unreadable file gets a line in the coffee-break diagnostics log when that log is on. readGameFile stays as a thin wrapper for callers that only want text. For writing I add mergeGameFile. It takes gameRecordLockFile, re-reads the target under that lock and passes it to a merge callback. The callback folds the disk copy into memory and returns the text to write, or nothing. If the text equals what is already on disk, nothing is written. Once the target has been found unreadable, a caller-held flag is set and stays set, and that file is never written again. I prefer a merge under a lock to last-writer-wins with timestamps, because records are monotonic: higher stars, lower times, summed counts. They fold naturally.

Every saver has to switch over, and each needs its own merge rule. Stars take the per-stage max, and the older world-1 format counts one star more. The rank file keeps the better time attack and a fetched board. Rescue counts and best times need to be parsed back from disk. WorldRankingState needs a rankFileUnreadable flag. That means saveRankFile takes a non-const reference. The other record types need the same kind of flag, for example records.unreadable.

To compare the file on disk against what I would write, I need the exact bytes, so I split out crLfBytes. It builds a std::string byte by byte, which is linear. The old withCrLf appended to a juce::String one character at a time and was probably quadratic on long files. Tests should check that an oversized file or one holding a NUL byte reads as unreadable and is never overwritten, even after a later save. They should check that a missing file reads as missing. They should check that crLfBytes leaves existing CR LF pairs alone. And they should check that two interleaved saves keep both instances' gains.